Several of the lint and rendering sources no longer match the project's formatting style. Some lines run past the column limit, such as the long `SetFromHFont` call in `SetFace` and the one-line `if (!says) c.aboutText(...)` in `NoticeBodies`. Other statements are wrapped at odd points, or short enough to fit on one line yet still split. This makes the files awkward to read and adds noise to unrelated changes. The lint sources and their neighbours should be brought into line with the formatter's output, with no change to what any rule reports or how anything draws.

This file holds the text-size, text-fit and notice-body lint rules. A few statements here don't look like the formatter's output. In `SetFace`, the `font->SetFromHFont(CreateFont(...), RASTER_FONT_OWNS_HANDLE)` call sits on one line that is too long. The `c.aboutText` in `DrawnTexts` and the two `c.aboutParam` calls in `ShownTexts` are wrapped at an earlier width, with the continuation hanging under the message argument. In `NoticeBodies`, the guarded `if (!says) c.aboutText(...)` is a single line well over the limit. The cause is probably code written or edited without running the formatter. The neighbouring files drift the same way in the other direction, with calls and short functions still split although they now fit on one line.

I will let the formatter's layout decide every line rather than tidying by hand. The `SetFace` call breaks after the `CreateFont(...)` argument, with `RASTER_FONT_OWNS_HANDLE` aligned under it. Each message call puts its rule name and locator together and the concatenated message on its own line where it fits. Otherwise the concatenation breaks at a `+` and is indented further. The long `NoticeBodies` statement becomes an `if (!says)` with the call on the following lines. Reformatting by hand would only drift again. Matching the tool's output exactly is what keeps later changes free of whitespace noise.

The main risk is a change in meaning hiding inside a layout change. Splitting the unbraced `if (!says)` is fine because its body is still the single `c.aboutText` call. No other statement slips under the condition. In the message strings I must not merge or split any literal. Only the breaks between `+` operands move, so texts like " pixels tall", " on " and " with a title and no words under it" stay character for character. That matters if anything compares these messages.

The other sources get the same treatment:
- single-line short functions such as `Pixel` and `Overlap`
- one entry per line in the `kFixed` initialiser of `PerformanceMax`, since it ends with a trailing comma
- the long test call sites rewrapped

One include moves in the value-list lint so that `layout/SysExValues.h` sorts after `editor/tables/PanelLookups.h`. Reordering headers is only harmless if each is self-contained. That still needs a look, and a clean build will show it.

No new behaviour needs a test. The existing lint, font-thread and radio tests should pass unchanged, and their expected messages should stay valid. The meaningful check is that the project builds and the test suite gives the same results. Running the formatter in check mode over these files should then report nothing to change.